The CQL type-description reader is only tested against a few hand-built truncated or lying inputs. We want confidence that any byte string, however malformed, never moves the read position past the end of the buffer, and that a failed read leaves the position unchanged.

Today the type reader, `read(bytes, pos)`, has tests for truncated descriptions, lying lengths and the "type description nested too deeply" limit. Those are chosen cases, though, and a description made of compound type ids and small lengths can take recursive paths none of them reach. What I want to hold for every input is an invariant: after the call `pos` is at most `b.size()`, and when the result is an error, `pos` is still 0. A caller may rely on that to report errors or retry without a half-consumed cursor.

Instead of adding more hand-written cases, I'm writing a seeded `std::mt19937` loop over short random buffers, so every run is reproducible. Uniform bytes would mostly fail on the first id. So I bias each byte toward 0, 0x20/0x21 and 0x30/0x31 (probably the compound ids and small lengths) so the reader recurses. The companion value-decoder test does the same for nested values.